The terminal can only reach the service over plain HTTP, because the query and script endpoints always begin with "http://". Sites that put the service behind HTTPS have no way to point the terminal at it. The service settings file should accept a scheme, so https can be chosen, and a CA file to verify the server with. Both should be read the same way as the existing host, user_name, password, port and driver entries. Files that set neither must behave exactly as they do today.

Today read_service_settings walks the settings file. It strips a UTF-8 BOM, looks only at lines inside the relevant section, and matches each key with same_name against a fixed table of five names. The first occurrence of each key wins, tracked in a seen array sized 5. Each value is trimmed and unquoted into the matching ServiceSettings field. query_endpoint and script_endpoint then build their URLs with a literal "http://". So there is nowhere for a scheme to come from, and nothing is read that could tell the client which CA to trust.

I'll extend the parallel tables of field pointers and key names with "scheme" and "cafile". The seen array and the loop bound will come from std::size(keys) rather than a repeated 5, so the tables can't drift apart again. Both endpoints will prefix s.scheme + "://". I'm keeping the single table-driven parser rather than special-casing new keys, so the new entries get the same case-insensitive match, first-wins rule, trimming and unquoting for free.

This only works if ServiceSettings gains scheme and cafile members, and scheme defaults to "http". Otherwise an old settings file would yield "://host…". That struct, and whatever HTTP client code should actually honour https and cafile, still need a look. An explicitly empty scheme value would also overwrite the default, which is worth deciding on. Tests should pin down three things. A file with scheme=https produces https endpoints for both URLs. A file without it still produces http. cafile is read, quotes and all, and the first occurrence of each new key wins.